In the LC window, a field holding text that is not a number, or a value the model refuses, either interrupts the window with an error or is silently ignored, and the old derived values and curves stay on show as if they were current. The user cannot tell which field is wrong. Wrong input should clear the results at once and name the field, with its caption and the reason, in the status line; a good value should bring everything back. Also, at opening and after "Redraw", the plot ranges are fixed, so the resonance or parts of the curve can fall outside them.

Today SetParametersLC chains every setter with && over values from ParseEngValue. When the model refuses a value, the chain stops and the function returns false, and ValueChanged simply returns. EditLC, the Z0 and cut-off edits and the Simu curves keep showing the previous values. Text that is not a number is worse: ParseEngValue probably throws a RudeviError, and that escapes from SetParametersLC and from UpdateResoFreq_ZL_ZC, which parses EditFreq with no guard. Neither path tells the user which field caused the problem.

I'll make the reading field by field. Each field has the caption the user knows it by, its text, and a setter. I parse through a small ReadValue that turns the RudeviError into an empty optional. The first failure builds the message: either "is not a number" or the model's MessageError, prefixed with the quoted caption. The structure and filter types are still set whatever happens, as the header promises. The frequency pair is awkward because SetFminFmax takes both values at once. For Freq min I remember the value, and a positive one is accepted as it is. A non-positive one goes to SetFminFmax(v, 1), so the model's own wording reaches the status line. ShowFault then clears the reactance labels and, unless only the frequency of the reactances is bad, the derived edits and the Simu curves as well. It writes the note ending in "No result is shown until it is mended." An empty fault removes the note only if it was one of mine, so a note written at opening survives. A bad EditFreq only blanks the two reactances, because nothing else depends on it.

For the ranges I considered just widening the hard-coded 1e4..1e8 defaults. But no fixed span covers every L and C, and a fixed Y span cannot hold every insertion-loss curve. So I'll add FitRanges with two flags, autoX_ and autoY_. X widens the default span to take in the resonances, using LCRangeWithResonances. Because the sweep must span what is shown, a change of range rewrites the X edits and recomputes. Y takes LCValueRange of the first plotted curve, log-aware through !Y_axis_Lin, and gives up when lo is not below hi. The flags turn off when the user zooms, enters an X bound, or enters a Y bound, so a chosen range is never overridden. Redraw and opening turn them back on. FitRanges does nothing while a fault is shown.

Setting both bounds one after the other can briefly put the minimum above the current maximum. SetAxisRange therefore orders the two calls: when the new low is at or above the old max, the max goes first. I'll also name the defaults DefaultFmin and DefaultFmax, since SetDefaults, Redraw and the fit all share them.

Other paths need the same care. ValueChanged can fire while UpdateOptions fills the controls, before the plot exists. Reading then would raise faults for half-filled fields, so I'll guard it with !plot_. PageChange and sbdBClick switch the plotted quantity, so they call FitRanges too. The header comments have to describe the new contract of SetParametersLC.

Tests should pin down the exact status text for a refused resistance of 0. They should check that EditLC is empty and no Simu curve remains, that no message box appears, and that entering 0.1 restores "503.292k" and an empty status line. The same should hold for non-number text in every field. After dB and Redraw, every point of the first curve should lie inside the axes, and EditYStart should match the Y minimum. Opening should still raise no messages.